The line marks that measuring places on the plot disappear as soon as another command repaints the spectrum, because they exist only inside that one picture. They should stay drawn over whatever the plot shows until they are cleared, so measurements stay readable while someone keeps working.

Today the measure room registers only its plot tools in its setup lambda, next to the controls, menus and commands. Nothing redraws the line marks after another command repaints the image, so any later repaint probably wipes them. The plot and continuum rooms are getting the same treatment for the dragged box, the shown fit and the picked points. After each command, MainWindow::perform now sets the Image1 view's overlay from plotOverlayDrawing(app_), and paintOverlay replays it on top of the picture. So the fix here is to declare an overlays table holding drawLineMarks, the function from measure/mark_overlay.h, and pass it to addPlotOverlays beside addPlotTools.

I prefer this to having every command redraw the marks into its own picture. That would repeat the same work in many places and break whenever a new command is added. The overlay sits apart from the picture, so commands can leave it alone. A test should check that marks survive an unrelated redraw. It should also check that they are gone after the marks are cleared, and that with no marks set the overlay draws nothing over the picture.